When a results file is open, there is no way to plot airflow over time. A user who wants to see how the flow through paths changes across the simulation has to step through time by hand or export the results and chart them elsewhere. The results menu should offer an airflow plot command. It should let the user pick what to plot, then show the chart in its own window that stays open beside the main window. The command should be unavailable when the open results hold no path records.

Today the results commands in MainCommands handle display toggling, time-step navigation and export, but nothing charts data. The main window has no place to show a chart either. So the command needs two things: a new command id handled in resultsCommandState and runResultsCommand, and a window-side way to show a plot. I'll enable the command only in Results mode with active results whose reader hasPaths(). A file saved without path records has nothing to plot, and a greyed item is clearer than an empty chart.

plotAirflow builds a FlowPlotSheet from the reporter, project and reader, with the configured default flow unit and unit system. It runs the sheet through the existing sheetHost_, the same way other sheets run. The sheet gets a sink that turns each PlotData into a chart with plotChart and hands it to window_.showPlot under a fixed title. I'm keeping the chart out of the sheet's own dialog so that it can stay up while the user keeps using the main window. Reading other days moves the reader off the displayed step, so I call showTimeStep() afterwards to restore the current records.

On the window side, MainWindow keeps plots_ keyed by title with QPointer entries. Replotting reuses an open window, and closing the window (WA_DeleteOnClose) clears its entry. WindowPort needs the new showPlot override. Tests should pin the enable rule, both with and without paths and outside Results mode. They should also check that running the command with no host or inactive results does nothing, and that the displayed time step is restored after the sheet closes.